The equipment-check form reads the subject file and fills SubjLine2 and SubjLine3 on its own. The main window's reread after the check does the same work separately. Two copies can drift apart. The subject file should be read and applied in one place on the main window, used both when the check starts and when it is finished.

Right now TfrmTestHard::Start calls readSubjectFile on subjectFile() itself, sets frmMain->SubjLine2 and SubjLine3, and puts line 1 into lblSubj. TfrmMain::rereadSubject does the same assignment a second time. The difference is that rereadSubject first returns empty when the file is missing. It does that because the missing file was already reported when the check started. I want one TfrmMain member, readSubject, that reads the file, replaces the two lines and returns line 1. The start path calls it without the existence check, so a missing or refused file throws InOutError and station::guarded ends Start as it does today. rereadSubject keeps only its existence check and then calls readSubject. I don't fold the existence check into readSubject, because the start path has to keep failing loudly.

The header needs the new declaration, and it should document the throw. Tests should check two things. On start, line 1 appears in lblSubj and lines 2 and 3 are set. On reread, a missing file still returns empty and leaves SubjLine2 and SubjLine3 as they were.